Magnified text fails on long lines. When a line drawn at a scale above 1 is more than about a million pixels wide, the call fails with "too wide to magnify" instead of drawing. Even shorter lines are rendered in full at scale 1 before magnifying, so a long line that is mostly off-screen costs memory and time for pixels nobody sees. Any line should be drawable at any whole-number scale, with the visible result pixel for pixel what it is today. Work and memory should depend on how much of the line reaches the view, not on the line's total length.

Today draw_magnified measures the line with gfx_line_width and refuses anything wider than kMaxMagnifiedLine. Otherwise it allocates a scale-1 image of that full width and the font's glyph height, and draws the whole string into it with putter_copy. Only then does it check gfx_target_fits, step the coordinates, convert them to view pixels and hand everything to put_magnified, which clips against gfx_view_clip. So the clipping happens after the costly part. The width cap exists only to keep that full-width image from getting absurd. Its own comment says no screen is that wide, which is exactly why most of those pixels never matter.

My plan is to reverse the order. I start from the context, check gfx_target_fits before allocating anything, step the coordinates and convert them to view pixels px, py. Then I intersect the magnified line's extent, px to px + width*s and py to py + height*s, with the view clip. If the intersection is empty in either direction I return ZQ_OK at once. That also covers an empty line, since a width of 0 makes the column range empty. Otherwise the visible columns c0 to c1 map back to source columns: first = (c0 - px) / s, and last = (c1 - 1 - px) / s + 1. Rounding first down and the last covered pixel down before adding one keeps a partly visible block at either edge. I do all of this in long long, so width*s cannot overflow int. The line image is then only last - first columns wide, which the view width bounds, so the cap and its error go away. I draw the string into it at x = -first, so source column first lands at image column 0, and set m.x to px + first*s so put_magnified puts each block where it was before.

I could instead keep the full-width render and just raise the cap, or render glyph by glyph. Raising the cap only moves the failure point and keeps the waste. Per-glyph rendering would duplicate the layout that gfx_draw_string already does. Drawing the whole string at a negative offset into a narrow image reuses that layout unchanged and relies on gfx_draw_string clipping to its target. That clipping is probably there already, but I want to confirm it handles a large negative start cheaply and correctly.

The function no longer needs the target parameter. It reads ctx->target up front and restores it with gfx_set_target after gfx_source_image has switched to the line. The old code already read ctx->bytes_per_pixel before setting the target, which suggests gfx_draw_text_ex has made target current by this point. I still need to check that, because the call site will stop passing target. The colour fixing and gfx_select_colour_routines stay after the target is restored, and the screen lock still wraps put_magnified. With the target check moved first, the error path no longer has to free an image, so the function simply returns ZQ_OK at the end.

The edge cases to watch are a line starting left of the view, where a block boundary falls inside the view edge, a line ending past the right edge, a line that is vertically off-view, and scale values where first is not a multiple of anything convenient. The out-of-memory message now reports the clipped width.

Tests should cover several things. A line wider than the old cap at scale 2, partly in view, should draw without error. A scale-3 line starting a non-multiple of 3 pixels left of the view should match, pixel for pixel, what the full render produced. Lines entirely outside the view, horizontally or vertically, should return ZQ_OK and leave the target untouched. A line with mask-fill and coverage fonts should still put only glyph pixels.